When a QSO imported from an ADIF file keeps whole-text copies of some fields in its extra-fields memo, editing one of those columns should make the old kept text disappear. Otherwise the export writes the field twice. Today this cleanup happens only when the edit goes through the entry form. Edits made any other way, such as tests or code that edits and posts the table directly, still export a stale second CALL. Flag columns are not covered at all: marking a QSL as sent leaves the old QSL_SENT:N beside the new Y. Every post should behave the same way.

Right now the form's postEdits writes its bindings and then calls a file-local helper, dropReplacedWholeTexts, before m_table.Post(). When the table is in Edit state and the memo has not itself been edited, the helper compares each of ten text columns with its stored value. For every column that changed, it strips that tag from the memo with withoutAdifExtra. The cleanup therefore belongs to one UI path. Anything that calls Edit/Post on a TraficTable without going through TRMForm skips it. The list also has no flag columns, so Qsl_Env, Qsl_Rec and eQSL keep their imported QSL_SENT, QSL_RCVD and EQSL_QSL_RCVD texts after a change.

I want the rule to live where every edit passes: TraficTable::Post, before checkUnique, when hasExtendedFields holds. The function goes into the qsoextra code as dropReplacedKeptTexts. It takes the stored data with its row and the edit buffer with its row, so Post can pass m_data, m_editRow, m_buffer and 0. It keeps the earlier guards: an AdifExtra index outside either table, an empty memo, or a memo that differs in the buffer all leave things as typed. I add the three flag columns to the list. I also parse the memo once, lazily, and remove only the first item whose tag matches case-insensitively, as the header comment says. A second field of the same name stays. The memo is rewritten only when something was actually dropped.

Then the form helper, its call and the qsoextra include in this file can go, because Post now does the work. A test should import a record carrying CALL, QSL_SENT:N and an SRX field, set Qsl_Env true and the call to F6AA, and post. The export should then hold exactly one QSL_SENT with Y, exactly one CALL with F6AA, and still the SRX:3:N value 001.